Now that saves go to a per-user save folder, running the test suite may read and write the developer's real home and XDG folders. Tests should use a scratch home inside the build folder, so a developer's own saves are never touched.

CurrentUserEnvironment derives home, xdgDataHome and xdgConfigHome from the process environment. Tests that now save into a per-user save folder instead of the data folder would inherit the developer's real HOME. They could then pick up or overwrite an actual save. The fix probably belongs in how the tests are registered with the build: set HOME and the XDG variables to a test-home folder under the binary directory, and run from there. That is better than patching each fixture. Fixtures like StateFiles already pass explicit save folders, but anything calling CurrentUserEnvironment would still escape.

I want a guard test that pins this down. With an empty argument, home must equal PANIPANI_BINARY_DIR/test-home, both XDG paths must start with it, and programDir must be the binary dir. If someone drops the environment setup, the suite then fails loudly. Because that scratch home persists between runs, a save left by an earlier version can linger. So the generated-tables check should skip, not fail, when the first save is not fresh.